The comment on the SPRT pseudo-count regularisation has a worked example whose numbers are slightly off (the variance and the resulting LLR). It also doesn't say whether the regularisation touches the pair count. Readers checking the SPRT by hand need a correct, reproducible example.

The comment above kPseudoCount explains what happens when the pentanomial counts have no spread. In that case 1e-3 is added to each of the five counts before m and v are taken, so the ratio stays finite. Its example has two pairs, both won twice by A, giving counts 0.001 four times and 2.001, total 2.005, and m = 2.0025 / 2.005 = 0.998753. Recomputing v as the count-weighted squared deviation of the per-pair scores from m gives about 0.000934, not the stated 0.000932. The LLR then comes out near 15.15 rather than 15.17. The expression also hides where 0.983119 comes from.

I am rewriting the example so a reader can reproduce it. It states s0 = 0.5 and s1 = 0.514387 for Elo 0 against 10, and writes the middle factor as 1.997506 - 1.014387 (2m minus s0 minus s1). The denominator appears as 2 * 0.000934. I am also adding that the LLR's "pairs" factor stays the true count rather than the inflated 2.005, which is probably what the code does, but I still need to check that in the SPRT function. Only the comment changes, so no behaviour moves. A unit test that feeds exactly this two-pair case and expects an LLR of about 15.15 would pin the example to the code.